The sources no longer match the project's formatting style. Short switch cases are spread over several lines, long expressions break before the operator, and trailing comments are padded oddly. I want the code reformatted to the style without changing behaviour, so a formatter check passes and later diffs stay free of whitespace noise.

In ReadSetting, the switch over key.reader writes each case body on its own lines, even tiny ones. The Text case just assigns the found text and returns true, and CaptchaMessage falls back to captchaDefault; both take three lines. The reformatting is driven by the formatter's rules, not by hand edits. Those two cases collapse onto single lines. TextDefault keeps its multi-line form, and so does FormMailer. Nothing in the logic moves: the same expressions and the same `return true` stay in each branch. The other files go through the same pass, with operators at line ends, realigned comments and rewrapped macros, so I run the formatter over the whole tree rather than touching files one at a time.

The main risk is the macro bodies, where the formatter's line breaks look odd but must still expand to the same TSettingKey initialisers. Two checks should hold afterwards: the formatter in check mode reports no differences, and existing tests of reading settings, especially the defaults for TextDefault, CaptchaMessage and FormMailer, pass unchanged.